The simulated camera unit can announce itself, answer pings and take control commands, but it cannot hold a real media session with a station. That means end-to-end tests of calls never exercise actual WebRTC negotiation or video. The unit should answer a station's rtc messages with a working peer connection that sends a picture and sound. The operator needs to choose the picture's codec, VP8 or H264, with VP8 as the default, and to restrict which local addresses ICE gathers candidates on. Tests often run on machines with several interfaces, and pinning the address keeps runs predictable.

Today CameraUnitOptions::parse covers the identity, broker, audio, camera, battery, connectivity and scripting options, but nothing about the picture's codec or ICE addresses. The unit is getting a peer connection per station, and CameraUnit::handleRtc builds its settings from the device id, the station, a codec and a list of ICE addresses. So the options struct needs a videoCodec string and an iceAddresses list, and the parser has to fill them in.

For the codec I'll add a --video-codec option that defaults to "VP8". I upper-case the value so "h264" also works. I'll reject anything other than VP8 or H264 through the existing fail helper, with a plain message. Validating here is better than letting the track-building code meet an unknown encoding name later inside GStreamer, where the error would be far less clear. The peer connection's track already special-cases "H264" when it builds the RTP caps, so the two spellings have to match exactly.

For addresses I'll add a repeatable --ice-address option and use parser.values. When the option isn't given, I fall back to the comma-separated WIMSY_ICE_LOCAL_ADDRESSES environment variable, split with Qt::SkipEmptyParts so trailing commas don't produce empty entries. I trim every entry afterwards, which covers "a, b" written with spaces. If neither source is set the list is empty, and the peer connection probably takes that to mean the machine picks its own addresses, as the help text says, without loopback. I'll still need to check that this is how UnitPeerConnection actually treats an empty list. An environment fallback matters because test harnesses spawn the unit as a process, and setting a variable there is easier than threading the flag through. Both options also have to go into parser.addOptions, or they won't be recognised.

A test should pin down a few things. No flag gives VP8. Lower-case input is accepted and normalised. A bad codec makes parse fail with the expected message. Repeated --ice-address values are kept in order and override the environment variable. The variable's value is split, trimmed and cleared of empty parts.